When a positioner reply is garbled on the serial line, the robot can act on it. A single bad status read can be taken as a fault or as a moving axis. A single bad position count, read while a fault is being cleared, is sent straight back to the controller and re-zeroes the axis at the wrong place. Today a read is retried only when it fails to parse. A reply that parses but is wrong is believed at once. A status or count should be acted on only when consecutive reads agree. When they never agree, the check should fail and nothing should be written to the motor.

Right now `checkIfAxesAreMoving` sends "$" to each axis it is asked about once, and acts on that one reply. If the reply says the axis is faulted outside homing, every axis gets "S" and the fault is cleared. Clearing the fault reads "ZC" and sends back "D" with the count it got. A count with no digits is asked for once more. If that second reply also has no digits, the code throws corruptedCommunications and sends nothing. The weak spot is a reply that parses but is wrong. For example, "-77" when the count is really "-78" passes the check and is written back as "D-77". From then on the axis's zero is off, and nothing reports it.

The cause is that parsing is the only check. A flipped digit or a stray byte still gives a well-formed number or status, so it passes. The other place that needs this is the reference check ":is_referenced", where one garbled "+1" could skip homing. The IIb buffer reply is another: one spurious contour-error bit there is read as a stall.

I could make the retry-on-parse-failure smarter, but that never catches a wrong reply that parses. Two other options are majority voting over three reads, or comparing against a cached value. Instead I want one rule that can be reused: keep reading until two consecutive reads agree, with a bounded number of reads. That rule seems to belong in a shared helper in the robotics layer that the Proto and Dropwright models both call. It also suits the real signal. When a count really changes between reads, as in the case "-77, -78, -78", the reads that come after it win, and "D-78" is sent. The existing retry of a single short or digitless read stays inside each read. So in the worst case every read costs two queries, and the garbled "ZC" case ends after ten sends and throws. In that case no "D" is sent, so the axis is not re-zeroed. I still need to check that the read limit probably works out to those ten sends for the "ZC" path.

There are edge cases. While homing, a fault is still just a stopped axis, but the status behind it is now read twice. Outside homing, the two agreeing "$" reads come before the stops, and the two agreeing "ZC" reads come before "D-2560". For the IIb buffer reply, "stalled" is what has to be confirmed: one stall reply followed by a clean one yields the clean reply's count. Status replies that are not UTF-8, have no number, or have a stray CR inside must still end in corruptedCommunications once no two reads could agree.

The tests should pin down a few things. The obstruction case should show a transcript of "$", "$", the three "S", "ZC", "ZC" and "D-2560", and the world axis should end unfaulted at 2000. Fault clearing should be table-driven over the sequences of replies it receives. One case is two equal counts. Another is a count contradicted by the next read, followed by two equal counts. The last is ten garbled replies, which ends in an error with only "ZC" sent. Tests for status, reference and the buffer stall need their queued replies doubled, plus a check that one lone contradicted reply is not believed.